The extra-feature tests (steering-wheel keys, Wi-Fi, voice enhancement, lock and unlock, the secrets-in-log check) compare return values against bare numbers like -1, -2, -6, -7, -8 and -10. Nobody reading them can tell what a failure means. Each test file also builds its own log capture from a raw memory stream, and one test writes straight into the library's cached lock state. I want these tests to state expected errors by their meaning, to capture log output the same way the other suites do, and to stop poking library internals directly. The behaviour they check must not change.

Today these tests assert raw integers. A refused argument is -1 and a disconnected processor is -2. An out-of-range value is -6, a wrong password -7, a malformed reply -8 and a missing reply -10. The library has a shared error-code header, and the sibling suites (output, log, flow path) are moving to it. So I want this file to include that header and write ERR_FAIL, ERR_NOT_CONNECTED, ERR_RANGE, ERR_NOT_ALLOWED, ERR_FORMAT and ERR_TIMEOUT in place of the numbers. This only works if the named constants carry exactly the values the old literals had. The test in NotOpenEveryFunctionSaysSo, which loops over every call while the device is closed, should then read ERR_FAIL as well.

One spot needs care. In VocalEnhancement the fake processor is told to refuse "voice" with -6, and the call is expected to pass that code through. I keep the -6 handed to car->refuse, because that is the processor's reply code and not the library's return value. Only the expectation becomes ERR_RANGE. That holds only while ERR_RANGE equals -6, so the test probably pins that pairing implicitly. It is worth a glance at the header to confirm.

The Console helper in this file opens a memory stream with open_memstream and hands it to rvk_log_set_console. It flushes before reading and frees the buffer itself. The log, output and flow-path suites carry the same copy of this code. I would rather use the shared capture helper they switch to. Console then holds it in a unique_ptr created in the constructor, and text() just returns the capture's text. The constructor still raises the log level to 4. The destructor still puts it back to 1 before releasing the capture, so nothing logged during teardown lands in a dead buffer. I keep Console as a thin wrapper rather than replacing it outright. SecretsNeverReachTheLog uses it as a scoped object, and keeping the wrapper leaves that test untouched apart from its return-code expectations.

AnUnlockTheCacheDoesNotMatchKeepsTheFlag currently sets tdsp_state.lock to 1 and snprintf's a password into tdsp_state.password. That couples the test to the cache's layout and sidesteps whatever bookkeeping the library does when it records a lock. The output suite is also moving from direct tdsp_state writes to a test setter for phase. So I use the matching test hook that sets the lock flag and password together. The assertions afterwards can still read tdsp_state.password and lockFlag(). Reading is harmless, and it is exactly what the test wants to prove unchanged.

The headers need adjusting too: memory for the unique_ptr, the error-code header, and the shared capture header. cstdio and cstdlib stay; something else in the file may still rely on them, and I'd check before dropping them. Which relative path reaches the capture header from this directory still needs a look. The sibling in the same tree uses two levels up, so I follow that.

What the tests should keep pinning down stays as it is. Refusals send nothing and query nothing. A disconnected device leaves the steering-wheel table filled with "0/0/0/0". A bad password before connecting gives the not-allowed code, not the not-connected one. The wrong unlock keeps the flag and the old password. No secret reaches the captured log. With identical numeric values, every test should pass unchanged, which is the check that the renaming is faithful.